The automation socket mishandles request lines over the length limit. When a long line and its newline arrive together, the server reads only the first part and then treats the rest of that same line as a new request, which it may try to parse and answer. When a long line arrives without a newline, the server replies "line too long" and closes the connection. It should instead refuse an oversized line as a whole, answer that refusal once, drop the line up to its newline, and keep the connection open for the requests that follow. An endless line should not build up in memory.

Today onReadyRead loops while canReadLine and calls readLine(kMaxLineBytes + 1), so each read is capped. If a complete line longer than that is already in the buffer, the first read returns a truncated head. The next pass picks up the tail as if it were its own line, trims it, and may run it as a request. The only length check runs after the loop, and only when more than kMaxLineBytes bytes are sitting there with no newline. In that case it writes a failure and disconnects, which kills a client that may have sent one bad line among good ones. Nothing limits the socket's read buffer either.

I want the refusal to work per line, not per connection. The socket's read buffer gets a bound of twice kMaxLineBytes, so an endless line is dropped rather than held. onReadyRead then reads whole lines. A complete line longer than kMaxLineBytes plus its newline is refused with one "line too long" reply and the loop moves on. When no newline is buffered, it waits while the pending bytes are within the limit. Past the limit, it drains the bytes, refuses once, and marks the socket as discarding with a dynamic property. The next line it reads then counts only as the end of the refused line, so it is dropped and the flag is cleared. I use a property on the socket rather than a member map, because it dies with the socket and needs no cleanup when the socket is deleted. The reply code moves into a helper, refuseLongLine, which also needs a declaration in the header. The guard stays in place because handling a request can destroy the socket.

Edge cases: a refused line that is drained across several readyRead calls must get exactly one reply. A line whose newline arrives after a drain must not be parsed. A line of exactly the limit must still be served. A test should send an oversized line with a valid request after it in one write. It should expect a single refusal, then the valid reply, and an open connection. A second test should stream bytes with no newline and get one refusal and no growth in memory.